When the engine path in the settings dialog points at something that cannot be run, such as a text file, nobody finds out until analysis is switched on and fails. The dialog should say so in words while the path is being typed, and stay quiet once the path points at a real engine.

Today a wrong engine path only shows up as a fault. The existing test turns analysis on with README.md as the engine and waits for the status to say 実行できるファイルではありません, with a restart button offered. That is late feedback. The dialog itself should check the path on every edit and show a warning beside the field. I want it to use the same wording as the status line, so the user sees one message and not two different ones. The wording should come from the same check, not from a copy of the text.

In the test, before the TurnOn call, I set the dialog's path edit to README.md and expect the warning to contain that phrase. Then I set it to the scripted "good" engine and expect the warning to be empty. The empty case matters because a warning that never clears would be worse than none. The same dialog is also getting a scale spin box. The form needs to load the saved win-rate scale into it. When the scale changes, the form should pass it to the eval graph and the analysis panel, redraw both, and save the settings.